In the Python bindings, assigning a dict to OpenParams.Configs throws away the default Configs entries, so setting one unrelated option silently loses QueryQueue='1'. Assigned Configs should be laid over the defaults, keeping the query queue unless the caller overrides it.

Right now the Configs property setter builds a fresh, empty ConfigMap and fills it only from the dict the caller passes in. PythonOpenParams sets Configs['QueryQueue'] to '1' by default, and the docstring promises that default "unless set otherwise". In practice, though, any assignment such as params.Configs = {'Foo': 'bar'} wipes QueryQueue entirely. A user who names one entry does not expect the query queue to vanish.

The fix is to start the setter from PythonOpenParams().Configs instead of an empty map, and then overwrite it with the caller's entries. That keeps a single source for the defaults rather than hard-coding QueryQueue a second time. An explicit QueryQueue in the dict still wins. The constructor path that accepts Configs probably needs the same merge behaviour, since the docstring now says "given or assigned"; I still need to check how RecordClass feeds constructor kwargs. I'll also update the docstring to match. Tests should cover three cases: assigning an unrelated key keeps QueryQueue '1', assigning QueryQueue '0' overrides it, and passing Configs at construction behaves the same way.